The clip band on the seek bar does not line up with where the thumb stood when a mark was set. After marking a start and playing on, the band's edge sits somewhere other than the middle of the thumb that set it. A clip that carries on from an earlier recording or into a later one should also show as running to the track's end on that side. The band should match what the user marked.

Right now bandRect maps seconds linearly from a fixed column for second 0, kSecondZeroX at 53, across kLength. The thumb, though, is placed from progressAt(displayedPosition, length) plus kThumbOffset, and it shows second + 1 while a second plays. The two scales disagree, so a mark's edge drifts away from the thumb that set it. I'll give the header a thumbCentre(displayedPosition, length) that returns the thumb's middle column, and build each band edge from it: from + 1 for the left edge and to for the right. That is better than tuning the old constants, because the band then follows the thumb's geometry by construction. I'll also move the groove into a public kTrack rect so tests can use it.

A clip that crosses recordings needs more than seconds. In the recording after the start mark's, the band has to start at the track's left end, not at second 0's thumb centre. So bandRect takes fromEarlier and toLater. Both default to false, which keeps the three-argument calls working. They only take effect when the clamped from is 0 or the clamped to equals length. drawBand now takes a ready-made rect, and the dialog passes the flags from ClipMarks::partIn. The minimum width of 2 stays. Tests should check that the band's opaque left edge lands within a column of the thumb's middle after moving on, and that it sits at kTrack.left() in the following recording.